When the AI segmentation places a tooth's feature points from the answer's landmarks, every point comes out untyped. Feature points now carry a type saying which cusp or point of the crown they mark. The bite page's baselines look for canine and premolar cusps, and the jaw axis page's automatic frame looks for second molars' disto-buccal cusps. With untyped points those pages find nothing on an AI-segmented case. The AI path should give each feature point the type of the landmark it comes from, in the answer's own order.

Today `RunAiSegmentation` takes landmarks 0 and 1 as FACC points and 2 to 4 as mid-curve points. Every landmark from index 5 on goes to `display->AddFeaturePoint` with only a vertex, so it gets no type. The answer lists these points in a fixed order per tooth. A front tooth gives its labial point at the edge (a canine's cusp), then its lingual point. A premolar gives its buccal cusp, lingual cusp and mesial marginal ridge. A molar gives its mesio-buccal, disto-buccal, disto-lingual and mesio-lingual cusps. I can map landmark 5 + i to a type by the tooth's position and i.

I could reuse `FeaturePointTypesOf`, but its order and counts belong to the crown-outline command, not to the answer. It gives an incisor only a lingual point and a premolar only two points, so indexing it with the answer's points would mislabel them. I'll add a small local table in the answer's order. It uses the existing `IsMolar` split (position 6 and up), treats positions 4 and 5 as premolars, and treats everything lower as a front tooth. The labial edge point maps to `FEATURE_CUSP`, which the enum already documents for an incisor's labial point. The premolar ridge maps to `FEATURE_RIDGE`. The crown-outline path has to work out mesial against distal from the tooth-side points. I assume the answer already names its molar cusps anatomically, so no swap is needed here. That assumption is worth checking against the model's output.

If an answer returns more points than the table holds, the extra ones must not be dropped and must not be given a wrong type. They get `FEATURE_UNTYPED`, which is the same as today. A test should run an AI answer fixture through this path and check three things: each tooth's references carry the expected types, no point within the table's length is untyped, and the molar cusps sit where their names say.